The headers and sources don't follow one consistent formatting style. Some list standard includes before project includes and others list project ones first. Line wrapping, switch-case indentation and table layout also vary from file to file. We want every file to match the project's formatter output, so diffs stay clean and reviews focus on real changes.

The Set header currently lists the standard headers, functional and set, ahead of the core project headers. Its MetaTypeName specialisation breaks the ComposeTemplateTypeName call onto a second line, even though the call fits on one line at the wider column limit the formatter now uses. The Map, TypeName and IntrusiveSet headers and the script table library have the same kind of drift. I'll treat this as a whitespace-and-ordering pass driven by the formatter configuration, not as hand edits. Project headers go first, then a blank line, then the system and third-party headers. Each construct gets whatever wrapping the column limit produces.

Nothing semantic should move. Include order could matter if a header relied on something pulled in earlier. Here each header includes what it uses, so reordering should be harmless. A normal build is the real check, plus confirming that rerunning the formatter produces no further changes.